Our network layer reads the extra CA named by MIRAVESTA_CA_FILE only once per process. After that, every later curl handle keeps trusting that first CA. The new test setup starts several local HTTPS services in one test process, and each service has a CA of its own. Once a test points MIRAVESTA_CA_FILE at a second service's CA, requests to that service fail certificate verification. The trusted bundle should follow the current value of MIRAVESTA_CA_FILE and the current contents of that file. The system CAs must still be trusted alongside it.

Today caBundle() builds its result inside a function-local static, and only on the first call. It reads extraCaFile(). If that is empty it stores an empty array. Otherwise it joins the first system bundle it can open with the extra file, and that result is kept for the rest of the process. globalInit() calls it early to warm it up. makeCurlHandle() takes a const reference to the static and hands it to curl as CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY. That is fine only because the bytes never change. The cause of the failures is this one-time snapshot: a second service's CA is never seen.

I will split the work in two. The system bundle really is constant, so it keeps its own static systemBundle(), and globalInit() warms that up instead. caBundle() becomes a cache with a key. The key is the extra file's path plus its size and last-modified time from QFileInfo. A regenerated CA written to the same path is picked up that way, and most calls still cost no re-read. A mutex guards the cached key and value, because handles may be built from several threads. Reading the file on every call would be simpler, but it would be wasteful for every transfer. caBundle() returns the QByteArray by value. Implicit sharing keeps a caller's copy valid even after the cache is replaced. The empty-path case still returns empty and does not touch the cache.

Because the cached bytes can now be replaced while a handle is alive, NOCOPY is no longer right. The blob has to use CURL_BLOB_COPY so that curl owns its own copy. makeCurlHandle() should also keep a local value rather than a reference. One edge case remains: a rewrite that keeps both size and mtime the same would go unnoticed. I accept that, since each new service writes its CA fresh. The test helper, meanwhile, trusts only its own CA for control calls, whatever the variable says.

A test should start two local services and export the first one's environment. It then makes a request through the production network code, exports the second one's environment, and requests again. Both requests must verify. A further case should rewrite the CA file in place and check that the new CA takes effect. An unset MIRAVESTA_CA_FILE should still leave curl on its default trust.